Kopf-Werk installed the usual Unix way, with the program in /usr/bin and its media in /usr/share/kopfwerk, does not find its pictures, sounds and help when there are no installation settings. Without settings it looks only in the working folder, so it fails unless started from the media folder. It should also find media in the shared folder. Build folders and copied installations must keep working as before.

Right now ReadMediaFolders sets InstallPath, BmpPath, WavPath and the other folders from QDir::currentPath() whenever InstallSettingsExist is false. That matches a build folder or a copied installation, where the media sit in the working folder. It fails for a packaged install, where the binary is in bin and the media are in ../share/kopfwerk. I want a separate function that takes the working folder and the program folder as arguments and returns the base folder. Passing both in, instead of reading QDir::currentPath() and ProgramDir inside, lets a test build the layouts in a temporary directory.

The order is this. If the working folder has a BMP directory, or the program folder is empty, use the working folder. Otherwise, if ../share/kopfwerk from the program folder holds BMP, use its canonical path, so the ".." segment is resolved away. Otherwise fall back to the working folder, so the media check reports what is missing. Each result gets native separators and a trailing separator. The header comment on ReadMediaFolders has to mention the new lookup.

The test should cover three cases:
- A bin/share layout resolves to share/kopfwerk, and ReadMediaFolders plus CheckMediaFiles succeed with it.
- Media beside the program take precedence.
- With neither present, the working folder is returned.